The plan picture shows a plane roof only as bands of shading that darken with rise. It does not show which edges are the eaves and which are the ridges, and it does not show which way the roof falls. On a roof whose outline is not a simple rectangle it is easy to misread the slope. Plan drawings should mark a roof's lowest and highest edges as lines and carry an arrow down the slope, sized to the roof. The roof geometry code therefore needs to report those edges, the direction down the slope, a centre point and the roof's depth.

At present RoofBands finds the uphill direction itself. It takes the pivot line from baseLineBegC to baseLineEndC and normalises it. The unit normal on the left is "up" when posSign is set, and the right-hand normal is "up" otherwise. It gives up and returns the whole outline when the pivot line is shorter than Touch, when the tangent of slopeAngle is not above 1e-9, or when the rise is not positive. Everything else about the slope is then worked out from the dot product of each corner with that direction. The new drawing needs the same uphill direction, and I do not want two copies of the posSign rule that could drift apart.

I am pulling the direction into a small helper in the anonymous namespace, UphillOf. It returns an optional unit vector and gives none for a degenerate pivot or a flat roof. RoofBands keeps its own check on rise, so its behaviour should not change: it still returns the outline when there is no uphill direction or no positive rise. It still computes slope from the tangent for its band spacing.

The new RoofLinesOf works from the same measure: the distance across the slope is the dot product of (p − baseLineBegC) with uphill. It finds the lowest and highest values over the outline's corners. An edge counts as an eave when both of its ends lie within RoofLineReach (a millimetre) of the lowest value, and as a ridge when both lie near the highest. I use a tolerance because stored coordinates rarely line up exactly. Touch at 1e-6 is too tight for edges that were drawn by hand. Edges whose two ends coincide are skipped, so repeated vertices do not produce zero-length lines. The wrap from the last corner back to the first is included. For a very shallow or very short roof, lowest and highest can fall within a millimetre of each other, and then an edge could be both an eave and a ridge. I accept that, because such a roof has no meaningful slope to show. An outline with fewer than three corners returns nothing, as does a roof with no uphill direction. Callers then draw no lines or arrow at all.

Besides the edges, I return the middle as the mean of the corners, the down direction as the negated uphill vector, and the depth as highest minus lowest. The arrow is placed from the middle along down, with a length that is a share of the depth. The mean of the corners is cheaper than a true centroid. It can sit off-centre on uneven outlines, but it is good enough for placing an arrow. The header needs optional, PlanSegment and RoofLines. The plan picture code has to turn the eaves and ridges into strokes and draw the arrow.

A test should cover a rectangular roof with its pivot along one side. It should check that exactly one eave lies on the pivot side and one ridge lies opposite. Flipping posSign should swap the two. Down should be a unit vector pointing toward the pivot, and depth should equal the rectangle's width. A flat roof, a zero-length pivot and a two-point outline should each return nothing. RoofBands results should be unchanged for existing cases.